A settings file whose values lie outside the ranges the setting options accept is treated the same as a file that cannot be read: the run fails with a general failure code. It should instead be reported as a usage error, because the user supplied bad input. A file that cannot be read stays a general failure. Exports that take dot files should behave the same way.

Today LoadSettingsFileInto returns a bool, and CheckSettingsFile passes that bool on. RunExport, and the render checks in the command-line code, turn any false into Fail(kExitFailure, error). That makes a read failure and an out-of-range value impossible to tell apart. The help text will say that an out-of-range value is a usage error, so the callers need to know which of the two happened. I am changing the loader to return a three-way verdict: Taken, Unreadable or OutOfRange. A shared CheckSettingsFileBeforeRun maps OutOfRange to kExitUsage, Unreadable to kExitFailure, and Taken to 0. RunExport uses it for the settings file and for each dot file, so the mapping lives in one place and no caller rebuilds it. Inside FillMemoryDots, anything other than Taken still gives kExportCannotOpen, as before.

The range check now looks at the stored words, so it also catches a value the filter's reader would replace. The block is only written when the file is Taken. Every caller that tested the bool must compare against Taken, and that includes the tests. The tests should pin down two things: an out-of-range file exits with the usage code, and an unreadable file exits with the failure code.